The desktop window tests click controls whose coordinate names are German, abbreviated Delphi-style names such as dasRadioB and leerenB. These names are hard to read and do not match the descriptive English names now used elsewhere in the player. The tests should use the clear names.

The station editor test clicks the radio button to enter radio mode. It waits for radioMode to read "1". It then clicks the button that reads "Senderliste" in radio mode to open the editor. Both click targets are DesktopRun constants, dasRadioB and leerenB. The project is moving its display fields and handlers to English names, for example radioButton, clearButton, playButton and titleStrip. Because of that, DesktopRun's coordinate constants are being renamed to match, and the old names would no longer compile.

So in this test I only switch to DesktopRun::radioButton and DesktopRun::clearButton. The coordinates behind them stay the same, so the behaviour is unchanged. The "Senderliste" comment still holds, because the clear button shows that label in radio mode. Every other test and helper that clicks these constants needs the same rename. No new assertion is needed, and the test should still type into the editor and pass as before.